When Sono cannot open or read its frequency database, the message is only the raw engine text. At startup it says that the file "is not a frequency database Sono can open", and it says this even when the file is just locked by another program or is damaged. Users cannot tell what happened or what to do next. A locked file should be named as locked, with a request to close the other program. A damaged file should be named as damaged, with a note that it was left unchanged and a concrete way to restore or recover the records. Every other error should read as it does today.

Today `FrequencyStore::lastError()` returns `sqlite3_errmsg` as it is. The `fail` lambda in `open()` wraps the reason in "%1 is not a frequency database Sono can open: %2". SQLite's result code already tells the cases apart, but nothing looks at it. So a busy, locked, corrupt or not-a-database file all reach the user as bare engine text. I want one translation, a free function `databaseErrorText(path, code, engineText, otherwise)`. It switches on the primary code, `code & 0xff`, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_CORRUPT_VTAB fold into their base case. BUSY and LOCKED give the "locked by another program" text. CORRUPT and NOTADB give the "damaged" text, which includes the engine text, says the file was not changed, and gives the sqlite3 ".recover" command. Anything else returns `otherwise`, so callers keep their current wording.

Both paths go through it. `lastError()` passes the engine text as both `engineText` and `otherwise`, so unrelated errors read exactly as now. In `fail` I have to read `sqlite3_extended_errcode(db)` before `sqlite3_close(db)` frees the handle. When `db` is null, which is the out-of-memory case, I pass SQLITE_NOMEM so the old message still applies. I declare the function in the header so that other callers, repair for example, can reuse it rather than write their own wording.

Tests should cover two cases: a plain-text file, which gives NOTADB, and a real database with a late page overwritten, so that opening succeeds and only the full read meets the damage. Each should produce one message that names the path, contains "The file was not changed." and the recover command, and leaves the file bytes unchanged. A lock held through BEGIN EXCLUSIVE should be reported as locked.